The material statistics code has three problems. First, writing the table or the memory image replaces the target by renaming a temporary file over it. That turns a symbolic link into a plain file and overwrites a file the user made read-only. The book files do not behave this way, and these outputs should match them. Second, writing the table changes the statistics, so a failed write cannot simply be repeated. Third, a game whose FEN tag comes after some moves gets those moves replayed on the wrong board. Such moves should be ignored.

Today this file has its own `ReplacingFile`. It opens a temporary file named after the target plus ".tmp" and the process id. On commit it checks `ferror`, closes the file and calls `std::rename` onto the target. Renaming over a name replaces the directory entry. A symbolic link therefore becomes a regular file, and a read-only target is replaced whenever the directory is writable. I want the table, the memory image and the Monte Carlo PGN to behave like the book outputs. A read-only file must be refused with the usual "error opening the output file" message and keep its contents. A link must still be a link afterwards, and the file it points to must hold the new data.

The project already has a shared replacing writer in `book/safe_file.h`, so I drop the local class and the `<unistd.h>` include that it alone needed. The shared class is used through `open(name)`, `stream()` and `commit()`. The call sites change from constructor-plus-`get()` to that form, and the error reporting around them stays the same. The old code passed "w" or "wb". The shared `open` takes no mode, so I still need to check that it writes bytes unchanged, because `writeMem` emits a binary image.

`writeTable` currently folds `positions_` into `balances_` in place before it opens the file. A failed open therefore leaves the balances already inflated. A second write would fold the same positions in again and count them twice. I make it fold into a local copy of `balances_` and write that copy, which lets the method become `const`, matching `writeMem`. The header comment must now say that the statistics stay as they are. `MatCommand`'s "write" handler resets the statistics unconditionally. It should reset them only when `writeTable` returns true, so the user can retry after fixing the path.

The move problem comes from the PGN lexer. A FEN tag that appears after moves leaves moves in the list that belonged to the earlier board. `addGame` plays `moves[k - 1]` on `walk` without checking anything. I add an `isLegalMove` check from `board/legality.h` before each play, and the walk stops at the first move that does not fit. There is a second place: when a position is recorded, the judge plays `moves[k]` on `judgeGame` to score the position after it. That move needs the same check, and an illegal one simply means the position is not recorded. I considered filtering in the lexer instead. But the book's game source and the forced-line reader consume the same move lists, and checking where the moves are played covers each consumer with its own board. So the game source gets the same check.

Edge cases: an illegal first move ends the walk before anything is recorded. The menCount and ply bounds are untouched. The legality check costs a little per ply, which is fine for statistics gathering.

For tests, one should feed a normal game with a black-to-move start FEN and expect no positions at all. Another should write both the table and the image onto a chmod 0444 file and check that the call returns false, that stderr carries exactly the open-error line and that the contents are unchanged. That case is skipped for root, which can write anything. The same test should then write through a symlink, check with `lstat` that the link is still a link and that the target has grown. The forced-line reader needs a test with a late FEN tag that hands out no move.